Stopping reception and starting it again must not begin a new clock-setting period. With a setting period such as TimeDiscret=60, the clock is set at most once per period. A stop and start of reception partway through a period should leave that period running, so the clock is not set early. The next setting should come only once the full period since the last one has passed. The line-length limit for sentences also needs pinning at its exact edge: a 200-byte sentence is taken and a 201-byte one is dropped.

Reception assembles sentences from the port by the line rules. The table test already covers an 11-byte sentence being kept and a 10-byte one dropped. It also covers two oversized inputs: 250 bytes with no dollar, and a dollar followed by 201 bytes. Neither sits exactly on the upper bound. I want two cases built with SentenceOfLength: one of kMaxSentenceBytes, which should show as its inner 198 characters without the dollar and line end, and one of kMaxSentenceBytes + 1, which should show nothing. That way an off-by-one in the upper length check cannot slip through, just as the 10/11 pair guards the lower one.

The more important part is the setting period. SetsTheClockOncePerPeriod tests periods inside one uninterrupted reception. Nothing yet says what happens when the library's StopReception and Start run in between. The worry is that the record of when the last setting happened is probably kept with the reception state and cleared on restart. After a reconnect, the clock would then be set again well before TimeDiscret has elapsed. The period belongs to the clock, not to the port session, so it should survive a restart. I'll check the start path in the library and make sure it leaves that timestamp alone.

The test needs an RMC that always names a time 3 s behind the fake clock, so every sentence yields a real correction. The first sentence sets the clock, and I assert exactly one setting. Then I push the clock 3 s ahead again, move it on 10 s, and stop and start reception. A second sentence must not set the clock. After a further 51 s, 61 s have passed since the setting, so a third sentence must produce the second setting. Using TimeDiscret=60 with HourOffset=0 keeps the arithmetic clear.